The settings header gives no way to load or save the eight-slot recent lists (files, masks, folders) or the file list's column widths in the settings store. Without that, recent entries and column layout are lost between runs, so users redo their choices each time.

The header exposes reading of the settings file path and the ad flag, but nothing that moves a recent list or column widths to or from a TRegistry. The options loader (ReadOptions) has to read "Files", "Masks", "Folders" and "FileColumns" as sub-keys, and it should not repeat the sub-key handling each time. So I declare four helpers that take the registry, a sub-key name and the list or the IColumnWidths interface. I forward-declare TRegistry so that this header does not depend on the registry header. The implementation can probably open the sub-key with the InSubKey helper and return to the parent afterwards.

The edge cases go in the comments. A missing or non-text slot reads as empty. This matters because ReadString fails for a value of another kind, so that failure has to be caught. On writing, all eight slots are stored, empty ones as empty text. A column with no stored number keeps its current width instead of failing. Tests should cover mixed-kind slots, missing columns, and a round trip of all eight slots.